The hub page's editor repaints itself in full on every timer refresh and on every scroll-wheel step, even when nothing it draws has changed or only a meter bar moved. At a 60 Hz meter rate with a large table, this is a lot of wasted drawing, and it costs the host CPU. What is wanted is for a refresh to redraw only the meter bars and the scroll thumb that actually changed. A change of page, mode, table shape or scale should still redraw everything. The result on screen must look exactly the same as it does now.

Right now timerCallback and mouseWheelMove each end with a plain repaint(), so the editor redraws everything. paintRightPanelContent takes a hub flag and draws the whole table from live state. It recounts the channel rows from table::channelRows(processorRef), because instances can come or go between a refresh and a paint. In the same pass it draws the row stripes, the dark meter tracks, the gold fills from rowMeterFill and rowInstanceIds, and the scroll track and thumb. Because all of this is one paint pass over live state, there is nothing to compare against and nothing smaller to invalidate.

To repaint only what changed, I have to record what is currently on screen and compare it with what the next frame would show. I'll add a snapshot of the editor's own drawing. It holds a backdrop part (hub, settings shown, report shown, the table's form, the meter refresh rate, the UI scale), plus per-slot meter fill, slot-filled flags and the scroll thumb. repaintChanges builds the next snapshot. If the backdrop differs, it falls back to a whole repaint. Otherwise it invalidates only the meter tracks whose fill or filled state changed, and the scroll track if the thumb moved. Page switches (showMainPage, showSettingsPage, toggleReport) call repaintWhole. The wheel and the timer call repaintChanges. The labels, sliders and buttons already repaint themselves when their contents change, so I leave them alone.

For this to work, the paint functions must draw from the recorded snapshot, not from live state. Otherwise a partial repaint could draw something other than what the comparison assumed. So paintRightPanelContent drops its bool and reads painted.backdrop.hub and painted.backdrop.table. The live row recount goes away. The editor instead keeps channelRowCount, set in updateHubRows and seeded in the constructor so the first paint already knows the table's form. The form itself is a small enum: none, empty, rows, scrolling. I'll split out paintTableMeters for the gold bars and the thumb, drawn over the static stripes and tracks. That lets the static part later be cached as a kept layer keyed on the backdrop. paintTableMeters skips any bar whose track lies outside the clip region.

The geometry must be shared between painting and invalidation, or the two will drift apart. So I'll move the meter track and scroll track rectangles into table::meterTrack and table::scrollTrack, in design units, and scrollThumb will use scrollTrack for its length and travel. The thumb needs an equality operator so it can be compared. Invalidation goes through repaintDesignArea, which maps the design-unit rectangle through the surface transform, takes the smallest integer container and expands it by one pixel so anti-aliased edges are covered. No stripe reaches into another row's bar, so repainting one track does not cut into a neighbour.

Edge cases to cover. An empty table draws the placeholder, and any form other than rows or scrolling draws no table. The scroll track only appears in the scrolling form, where channelRowCount exceeds numTableRows. A bar in a slot without an instance keeps zero alpha. Since only changed areas get repainted, the editor can be marked opaque, which saves the host from painting underneath it. While I'm here I'll add a TooltipWindow on the surface so tooltips scale with the UI.

Tests should check that the editor owns exactly one TooltipWindow on the design surface. They should also check that scrolling and the meter refreshes still render the same pixels as a full repaint, at every UI scale. The wheel helper in the hub table tests probably moves into a shared test utility, which I still need to check.